Two problems in the content fetcher. First, when a page asks for thousands of fetches and then closes, or the application quits, the fetches still waiting behind the few running ones are not cleanly dropped. They should each complete exactly once, as "the download was cancelled", off the GUI thread, without ever being started. The next document's fetch should be the next one to start.

Second, inserts share a single reserved transfer. One insert that trickles blocks every other insert, even when all the download transfers are busy. A small insert asked for later should still be fetched.

Today every fetch is appended to one waiting queue. The pool is sized as the configured maximumTransfers plus exactly one extra thread kept for inserts. A fetch's DownloadCancellation is probably only looked at when the fetch reaches the front and is about to start. So once a page with four running fetches and thousands waiting goes away, the waiting ones sit there until a transfer frees up, then come forward one by one. Some may even be started. A newly asked-for fetch for the next document lines up behind all of them. Quitting through abortAll has a similar effect on what is already queued.

The fix is to react to cancellation when it happens, not when the queue drains. When a fetch carries a cancellation, I will register a watcher on it when the fetch is asked for. When the page cancels, the watcher tells the fetcher to drop every waiting fetch tied to that cancellation. A dropped fetch completes as cancelled on a separate single-thread pool, so completion stays off the GUI thread and never takes a transfer slot.

I could instead scan the waiting queue for cancelled entries each time a slot frees. With thousands waiting, that scan is costly on every start. Worse, nothing completes while all four transfers stay busy, and that is exactly the case in question. Erasing a dropped fetch from every structure that refers to it is awkward too, because a fetch may stand behind another fetch of the same destination. So I will mark it dropped and let those places skip it.

Several edge cases need care. The cancellation may be set between creating the fetch and taking the lock. I therefore register the watcher outside the fetcher's mutex, and take the lock only inside the callback. A fetch that is already cancelled, or that arrives after the session is cancelled, should be refused on the spot. The callback can outlive the fetcher. It must hold a shared "alive" record with its own mutex and a pointer that the destructor clears, and the destructor must also wait on the new pool.

For inserts, each fetch gets a lane, insert or page download, plus an order number, so that each lane picks its own next fetch in order of asking. The pool becomes maximumTransfers plus a separate count of insert transfers, each at least one. One slow insert then holds a single transfer instead of every insert's. For the small insert to get through beside a held one, the default number of insert transfers probably has to be more than one; I need to check that.

The tests should pin down both cases. In the first, four running fetches are held and three thousand wait. For both "page gone" and "quit", the recorded started URLs must begin with exactly the four running ones, and no waiting one may ever be among them. After a page cancel, the next document's URL follows and is saved; after abortAll it is not saved. All 3004 page completions must read "the download was cancelled" and arrive off the GUI thread. This needs a hook in Options reporting each URL as its transfer starts. In the second test, four page downloads and one slow insert are all held. A small insert must still complete and land on disk while none of the downloads has finished. After release, everything saves.